In a live room, tapping send on a comment fires a new request every time, even while an earlier one is still running. A double tap or an impatient second tap posts the same comment twice. When the first answer comes back, the input box is cleared completely, so anything typed after the tap is lost. The flower send's failure path also dismisses whatever spinner is up, not only this screen's. Comments should go out one at a time, with repeat taps ignored while one is running. Text typed after the tap should be kept for the next send, and each screen should take down only its own spinner.

Right now sendBarrage in UserLiveDetailViewController shows the HUD and keeps a fresh request in m_requests on every tap. The comment in the code says so plainly: "Sends overlap freely". Nothing stops a second tap from sending the same text again. barrageSent then clears the text view outright and unhides the placeholder, so it discards whatever the user typed while the request was out. The flower send's failure handler calls the bare MyTools::dismissHUD(), which can close a spinner that some other screen owns.

I want to route the send through a keyed single-send helper, m_sends.send with a key of "comment". It should refuse to start when a send under that key is already running and report whether it started. I'll show the HUD only when it did start; otherwise a refused tap leaves a spinner that no answer will ever dismiss. I'll take the text and liveID() into locals before the request, so the request factory captures values instead of reading the view later. barrageSent then receives the content that was actually sent. I'm choosing this over a hand-rolled bool flag because the same pattern is going into BarrageViewController, LivePublisher and DetailCommentFlow. One shared helper keeps the "one at a time, ended on leaving" rule in a single place, and the existing guard/keep scoping already does half of that job.

On success I'll set the box to SingleSend::textLeftAfterSending(current, content), so only the sent part goes and later typing stays. The placeholder's hidden state then has to follow whether any text remains, not be forced visible. The failure path already uses dismissHUDShownFor(this). I'll make the flower failure path match it.

Edge cases to watch: if the user edits the sent portion itself rather than appending to it, the helper has to decide what survives. I should check how it handles text that no longer starts with the sent content. A session-expired reply returns early, so the text stays untouched. Tests should pin these down: a second tap while a send is running issues no request and shows no second HUD; a successful reply keeps text appended after the tap; an empty remainder shows the placeholder again; and failure dismisses only this controller's HUD. The header needs an m_sends member and the new barrageSent signature.